When the user drives the main window's menu bar from the keyboard (Alt, then the arrow keys) and leaves it with Escape, a focus change on the main window's controls is logged. Only real moves between controls should be reported, so keyboard use of the menu must count as no change, just as mouse-opened menus, popups and message boxes already do.

FocusTracker::focusChanged already ignores a focus that lands in another window, so popups, menus and message boxes opened by mouse produce nothing. The menu bar, though, belongs to the main window. When keyboard navigation gives it the focus, its window() equals window_, so the guard lets it through and it is treated as a change of control. Leaving with Escape then probably counts as a second change back to the combo. I will return early when qobject_cast<QMenuBar*>(now) succeeds, so current_ stays on the previous control and the return is a no-op as well. Filtering inside controlOf instead would be murkier, because I would have to check what it does with a widget that is not a control.

I extend PopupsMenusAndBoxesAreNoFocusChange. It gives the menu bar ShortcutFocusReason focus and sets the menu's action active. Then it sends Escape to any open popup and to the bar itself. It expects the log to stay empty and the current control to remain combo. The tracker needs the QMenuBar include.